The stock-take window can save, confirm, export and abandon a take, but it cannot print the count sheet. Staff who check shelves on paper, or who need to file a signed copy, have to export a CSV and lay it out themselves. A "打印..." button should produce a sheet with one row per product and a total row.

The "确认盘点" question should also say plainly what happens to products nobody counted: either none are left, they are set to zero and written off, or they stay unchanged. It must count edits the user has not saved yet.

Today `confirmTake` works out the number of uncounted products as `s.codes - s.counted_codes` from the take summary and puts it into the next-to-last line of the confirmation question. That figure probably reflects only what has been saved. `unsaved_` holds edits still pending: a count of zero or more, or -1 when the user cleared a cell. `changeCounted` shows this, since clearing A leaves `unsaved().at("A")` at -1. So a user who counts or clears products without saving can be told the wrong number. The sentence also does not say whether the "按0计" checkbox will write those products off or leave them alone.

I'll rebuild the counted set at confirm time. I load the saved counts through `vorn::StockTakes::counts` for `take_.id` and lay `unsaved_` over them. A negative value erases the code and any other value sets it. Uncounted is then `s.codes` minus the size of that map, clamped at zero with `std::max`, so a mismatch can never show a negative count. The sentence about uncounted products takes one of three forms: "没有未盘点的商品。", "未盘点的%1种商品按0计，其库存全部报损。" when `zero_` is checked, or "未盘点的%1种商品保持不变。" otherwise.

For printing, I keep the layout in a free function, `stockTakeHtml(title, rows, typeName)`, in its own header `stocktakeprint.h`. I prefer that to building the document inside the dialog because a test can check the markup directly, with no printer and no file dialog. The dialog gets `printSheet(QString path = QString())`. It asks for a path when none is given and writes a PDF. The button connects through a lambda so the default argument applies, and the test can pass a path itself. I also add the button to `takeButtons_`, so it is enabled and disabled along with save, confirm, export and abandon. The dialog needs `QFileDialog`, `QDir`, `QStandardPaths` and `<algorithm>`.

The tests should pin down each of these. In the all-counted confirm case, the shown box must contain "没有未盘点的商品". In `scopeByTypes`, with two products left and the user declining, the last box must say "未盘点的2种商品按0计，其库存全部报损". In the reject loop, the status must start with "成功" when the user answers yes and "放弃该次" when they answer no, so both branches leave a message.

A new `printed()` test starts a take and scans A. It builds the HTML and expects exactly 1 + 3 + 1 `<tr>` rows: a header, the three products and a total. It checks that the type name cell reads `drinks`, and that the difference and cost cells are right-aligned with `-2` and `-5.0`. These match the CSV export test for the same fixture.

The test then calls `printSheet` with a path under the fixture. The status must start with "成功将盘点表3种商品" and the file must begin with `%PDF-`. Checking the magic bytes is enough to show a real PDF was written without depending on how it renders. While I'm in the file, I rewrap the over-long lines to the narrower width the header now uses, so the formatting stays consistent.